The highlight `Kind` descriptor has an `array` field that every highlight kind sets to null, and nothing appears to use it. It is misleading and clutters each definition with a leading `nullptr`. Remove it so that each kind is described only by how it tests, lights and darkens a label.

Each `Kind` currently begins with a `const char* array` member, followed by the four function pointers `isDark`, `isLit`, `light` and `dark`. All three instances in this file (`kUnderline`, `kBackStyle`, `kForeColor`) set `array` to `nullptr`. The name suggests an earlier idea of naming a control array, but nothing here gives it a value. A field that is always null invites readers to look for a meaning it doesn't have. I could keep it and document it as reserved, but that only preserves dead weight. Dropping the member is cleaner.

These are positional aggregate initializers. Removing the first member means removing the leading `nullptr` from every initializer, or the lambdas would shift into the wrong slots, and the compiler would reject the result. I still need to search the rest of the project for any read of `.array` or any other `Kind` initializer and fix those too. The behaviour of the lambdas stays the same. A test should confirm that each kind still lights and darkens a label exactly as before: underline together with back style for `kUnderline`, back style 1 and 0, and fore color `kHoverTextColor` and 0.